Integer result planes do not always follow the documented layout. Each row should hold its truncated results between 8 zeros on either side, but when the plane is written into memory the caller supplies (its own buffers or the registered shared area), the margin slots keep whatever was there before. Float planes already get zero margins. Integer planes should get them too, wherever they are written.

Right now `writeIntegerPlaneRow` zeroes the `kMargin` slots on each side only when `d.clearMargins` is set. `allocateWork` sets that flag only for planes the library allocates itself. The flag's comment assumes those are the only planes that can hold stale contents. That assumption is wrong. A caller's buffers, or the registered area in slice mode, can hold anything, so integer rows written there keep garbage in their margins. The float branch in `floatWorkerRows` already fills both margins with zeros on every row.

I could set the flag in more places, but the flag adds nothing. Writing `2 * kMargin` zeros per row is cheap, and doing it every time guarantees the layout no matter where the output comes from. So I will drop the parameter and always zero the margins. I will also remove `clearMargins` from `ConvWorkDescriptor` and its assignment in `allocateWork`, and check that nothing else reads it.

A test should fill the output with a non-zero value such as -7 beforehand, then check integer planes in both delivery paths: the caller's per-filter buffers and the back-to-back layout in the shared area. Each row should hold the truncated result (3515 for coefficients of 100 over samples of 1000) between zero margins.